When a max coupling tolerance limit in the model is undefined for the Y direction, the tolerances control does not show it as undefined. Those fields should load as undefined, and the other fields should stay defined. Otherwise the user sees a value the model does not hold.

The test SeparateStoreWritesTheSecondPairForDirection already checks that UpdateControl loads defined values into fields 2, 3 and 4. It never checks what a field gets when the model holds CJXUnit::UNDEFINED_VALUE. That gap matters for the Y-direction max pair, which this test reads into fields 4 and 5. If the load path feeds the sentinel straight into the field's unit value, the field probably ends up showing a large number, or ends up marked defined, when it should be blank. The load step probably needs to check for the sentinel and clear the field rather than set a value. I want that check in the load path itself, not in each field, so every direction behaves the same way.

To pin this down, I extend the existing test. It calls SetValues on MaxValue() with both values undefined for DIRECTION_Y, then calls UpdateControl again. It asserts that fields 4 and 5 report IsDefined false and that field 2 stays defined, so the undefined state cannot spill into unrelated fields. The SetValues call is asserted too, so that the model accepting the undefined values is a precondition of the test.